Many functions repeat the same hand-written range checks on team and roster-slot indices, each with its own copy of an error message. Induct_Into_Hall_Of_Fame does this for nTeam and nSlot. The checks and the messages they log should come from one shared place, so they stay consistent and each caller needs only one line.

Right now Induct_Into_Hall_Of_Fame checks nTeam against 0 and NUM_TEAM_SLOTS, and nSlot against 0 and ROSTER_SLOTS. Each check has its own Report_Error call with a message built by hand, and the function returns early if either fails. The same pattern is copied into the finances, scouting and projection code, which is why the messages drift. I'm moving this code onto the shared bounds helpers in model/bounds.h. Here I'll call Check_Player_Slot(nTeam, nSlot, "Induct_Into_Hall_Of_Fame") and return if it reports failure. Once that is in, this file no longer calls Report_Error, so the platform/error_log.h include can go.

I need to confirm that Check_Player_Slot uses exactly the same limits: team in [0, NUM_TEAM_SLOTS) and slot in [0, ROSTER_SLOTS). Otherwise a valid index could be rejected, or an out-of-range one could reach Get_Player_Attribute. The early return must still come before any attribute read. A test should pass -1 and the upper limits for both arguments and check that an error is reported and that no hall-of-fame pool changes. It should also check that a valid slot is still inducted.